Running a long command file through a session costs too much per line even when nothing goes wrong. Every line pays for bookkeeping that only an error or warning message uses. Large scripts should run as fast as the parser allows, and messages should still name the same place.

Today `Session::runLines` takes a `LineSource const&`, probably a type-erased callable that hands back each line as its own string. Before each line runs, the session also rebuilds `where_`, the "NAME:LINE: " prefix, or "% " at the prompt. That means formatting and allocating for every line, while the prefix is read only when a message goes out. Now that the parser reads words in place and `settle` returns early when the scheduler is idle, this per-line cost stands out.

I will keep the input's name in `name_` and a counter in `lineNo_`. A `where()` function builds the prefix only when a message needs it. An empty name means the prompt, and the line number is 0 before the first line. `runLines` becomes a template over a `next(line)` callable that fills a reusable line and returns false at the end of input. This avoids both the indirect call and a copy per line. The callers that build a line source need updating, and so does every place that reads `where_`. A test should check that file errors still read "NAME:LINE: " with the right number, and that prompt errors still read "% ".